When the setup runs as root on behalf of a desktop user, it ignores every XDG environment variable. As a result, a user's own settings passed on by sudo -E, such as XDG_CONFIG_HOME pointing into their home, are lost. Variables that stay inside the user's home should be honoured. Those that point elsewhere, such as root's folders, should be refused with a log line, and the default should be used.

Today XdgVariable returns an empty string whenever ActsForDesktopUser() is true. That is too blunt. A kept variable may well name the user's own folder, and only values that lead outside the user's home are a problem. user-dirs.dirs entries already get this treatment through AcceptedForActingUser, which checks PathIsInside against the acting user's home and calls LogRefusedOnce. I will give XdgVariable the same rule: return empty values unchanged, accept a value when no user is being acted for or when the path lies inside that user's home, and otherwise log once and return empty so the default applies. The function has to move below LogRefusedOnce to use it. I am also rewording the user-dirs.dirs message so the two log lines read alike.

The test extends the acting-for-a-user case. XDG_DATA_HOME set to a root-only path must leave UserStartMenuFolder at the user's .local/share/applications and log exactly one line containing `XDG_DATA_HOME="…" leaves the home folder`. XDG_CONFIG_HOME set inside the user's home must be used by both AppDataFolder and UserStoreFile.